Interfaces spread over a large assembly cannot be triangulated today. The cell grid is allocated for the whole volume the points span, so a widely spread interface either hits the cell-count ceiling and is refused as "no grid", or uses memory in proportion to empty space. The walk over that grid then visits every block, empty or not. Grids should cost memory and time in proportion to the number of points, not the volume. The triangulation must stay exactly the same: same triangles, same order, same scores, and the same messages when a list is too long to triangulate.

Right now `walkCase` walks every 3×3×3 block of the grid. For each pair of outer and middle centres it starts a fresh list and steps along the inner axis, going up the column when the middle centre is 1 mod 4 and down otherwise. That is fine while the grid is a dense array capped at about sixteen million cells. But I am changing the grid to store only occupied cells, allowing up to about a million cells along each axis, and keeping a dense lookup only when the volume is small compared with the point count. With that grid, a walk over every block would cost time in proportion to a volume that can be astronomically large. So the walk has to visit only the blocks that hold a point.

When the grid still has its dense array, I keep the existing walk as it is. The volume is then bounded by a multiple of the point count, so visiting empty blocks costs little, and the code that has been running stays in place. The only change there is moving the centre increments into the loop headers. Otherwise the walk loops over occupied cells, computes every block holding each cell, and sorts those blocks into walk order.

The ordering rests on a key that encodes (outer position, middle position, inner position), where each position counts centres in the order they are visited, not by cell coordinate. For the outer and middle axes, the first visited centre is cell 1 when the stride is +2 and cell dim−1 when it is −2; there are dim/2 centres either way. On the inner axis, the column's serpentine direction picks the upward or downward lattice, using the same `% 4 == 1` test on the middle centre as before. Because of this, sorting the keys numerically reproduces the visiting order. Finding the blocks that hold a cell needs care. A cell of the same parity as the centres lies in one block and any other cell in two, and with a negative step and a negative offset, C++ truncating division still gives the right position while out-of-range positions are dropped. Each cell yields at most eight keys, so reserving eight per cell is enough.

Skipping an empty block is not quite free. An empty block adds no points, but if three or more points are pending, `mytri` is still called on them again. The previous call made no triangle, since a triangle would have emptied the list, so the repeat probably makes none either. Its one visible effect is the message `mytri` gives when the list is too long to triangulate. To keep that output identical, I replay the skipped calls only when `npts > 2` and `3 * npts >= kMytriLimit`. Skipped blocks come in three kinds. Those between two visited blocks in a column count as c − last − 1. Those after the last visited block count as dim/2 − 1 − last. Those before the first visited block need nothing, because the list was just emptied. A column with no occupied block also needs nothing.

Outside the walk, `binPoints` fills `cells` and `where`, uses the dense array or a hash index, and rejects finite coordinates beyond single precision. The per-axis cap replaces the total-cell cap. `grid.at` probably still has to answer for empty cells, and `triangulateBlock` still needs a look to confirm it works through that lookup.

The test should compare the new walk with a plain walk over every block. It should use several patches separated by gaps along every axis, so that whole columns and runs of blocks inside a column get skipped. It should cover all six axis orders and all eight step sign combinations, and require identical triangle lists and scores.